Building the libcurl forwarding shims with clang produces -Wvarargs warnings on the variadic wrappers such as curl_easy_getinfo and curl_easy_setopt. Their last named parameter is an enumeration. The build should be warning-free under clang, and the wrappers must keep libcurl's exact signatures.

The variadic shims declare themselves with libcurl's own prototypes, for example curl_easy_getinfo(CURL*, CURLINFO, ...). Each one calls va_start on the enum parameter and forwards the single pointer it takes with va_arg. Clang flags any va_start whose last named parameter is an enumeration, because default argument promotion makes that technically undefined. Changing the parameter to int or long would silence it, but the definitions must match the declarations in the curl headers, so the signatures cannot change. Wrapping each va_start in push/pop is also noisy. Instead I suppress -Wvarargs for this translation unit, guarded by __clang__ so GCC never sees an unknown pragma. I add a comment explaining why.

While I'm here, I rewrap the overlong reinterpret_cast in curl_easy_getinfo. This goes with formatting touch-ups elsewhere: the QUILLORY_FORWARD macro's continuation backslashes and include ordering in the PDF reader module. There is nothing behavioural to test. A clang build with warnings-as-errors should simply pass.